The naming window only really supports high-score naming. Choosing combination or nickname mode and pressing 按钮_起名 does nothing. Any run's rows would land in the high-score list, and the run would disturb the high-score page's pause, regenerate and export buttons. The naming core and the command line can now handle combination and nickname requests, so the window should offer them too. Pressing 起名 in either mode should open that mode's page with its list emptied. Rows from a run should go to that mode's own list, and the high-score controls should be left alone.

Today `NamingController::Observer` takes only the owner and a run id, and every event it posts is fixed to the high-score page. The first batch of rows goes into 超级列表框_高分起名 and enables 按钮_高分暂停. `listFinished` replaces that list's rows and enables 按钮_再生成一次. `setRunControls(bool)` disables the export, pause and regenerate buttons at the start of every run and switches 高级选择夹1 to `kPageHighScore`. `StartNaming` reads the checked mode radio and returns early for anything other than `naming::Mode::HighScore`. So even if a combination or nickname run were started, its output would show up in the wrong list.

The root cause is that the run's mode never reaches the window side. I plan to thread it through. `startRun` already has `request.mode`, so I can pass it to both `setRunControls` and the `Observer` constructor. A small mapping function, `listOfMode`, turns a mode into its list control: high score, super-auspicious, poem, combination and nickname each get their own list, while `Classic` and `English` get an empty name. The observer computes the list once and captures both the list and the mode by value in each posted lambda that writes rows, because the lambdas run later on the window thread. This also matches how the row data is already captured.

I considered adding a separate observer class per mode, but the row-writing logic is the same for every mode; only the target list and a few high-score buttons differ. A mode field with a couple of `if (mode == HighScore)` guards is smaller and keeps one code path. `runEnded` posts `setRunControls(false, mode)` so the end-of-run handling knows which run it is closing.

In `setRunControls`, the pause and regenerate buttons and the switch to the high-score page now happen only for a high-score run. Export is asymmetric on purpose, and a comment will say so. Only a high-score run disables 按钮_高分导出, but every run's end enables it. A non-high-score run never turned it off, so enabling it at the end just keeps it on. The tool button, the mode menu and the waiting window still change for every run, as before.

For `StartNaming`, combination and nickname are not started from 按钮_起名 itself. Those pages have their own generate buttons and inputs: the characters to combine and the nickname style, which the request already carries as `combinationText` and `nicknameStyle`. So for these two modes, 起名 just clears the mode's list and selects `kPageCombination` or `kPageNickname`, then returns. The handlers for those page buttons, which build the request and call `startRun`, still need a look and may need wiring elsewhere. The edge case to watch is `Classic` and `English`: `listOfMode` returns an empty name for them, so they must never reach `startRun`. Since `StartNaming` still returns before `startRun` for every mode other than high score, that holds for now.

Tests with a fake host should check several things. A combination or nickname run appends and finally sets rows in 组合列表 or 小名列表, and leaves 超级列表框_高分起名 untouched. Such a run neither enables pause or regenerate nor switches the page. It re-enables export at its end. A high-score run still behaves exactly as before. Pressing 起名 in nickname mode clears 小名列表 and shows the nickname page.